When text is typed or applied in the property editor and it contains characters that the design cannot store, those characters quietly become "?". The user should be told once which characters were replaced, without being interrupted while typing. The text box should then show the text as the design actually keeps it.

Right now ApplyBtnClick copies the memo or VarTextList text into the object and calls ApplyProperties. Characters outside the design's single-byte code page become "?" and nothing says so. The memo's textChanged signal is connected straight to ApplyBtnClick. That means I can't show a message during the apply itself, because it would break into typing on every keystroke. My plan is to collect the unstorable characters in m_unstorable, keeping each one once across applies, and tell the user at once only when TextMemo does not have focus. Text applied through a dialog, such as VarTextBtnClick, falls under that case. For typed text, an eventFilter on TextMemo catches FocusOut and defers the telling with a zero-delay timer. If a mouse button is still held down, TellUnstorableCharacters retries after 50 ms, so the click that moved the focus finishes first. After telling, it calls FillPropertyEditor(false) so the memo shows the "?" text.

The test should type "Łódź 東京" key by key and check several things. The stored lines should read "?ód? ??" and no message should appear while typing. Leaving the box should give exactly one message, and the memo should then show the kept text. Refocusing the box and leaving it again should give no second message. A dialog that applies text should give its message immediately.